For a persistent vector store, a write's metadata line and its vector change can fall out of step. The metadata maps change and the line is logged separately from the store's own commit. A crash or a failed append in between can lose metadata for a committed vector, or keep metadata for one that never landed. A sync that runs meanwhile can also empty the WAL while the sidecar still lacks a line. I want every upsert, batch and delete to reach the log and the maps together, and an error returned only when the change really did not happen.

Today StoreMetadataLocked takes the entries and a batch flag, sets each entry's metadata and then appends one "metadata" or "metadata_batch" line. DropMetadataLocked drops the id's metadata and text entries. Both return an Error, and AppendMetadataWAL takes a list of ops. So the maps change first and the log follows, with both steps done after or apart from the components' commit. SyncPersistence, for a persistent store, writes the sidecar and then calls TruncateWAL, on the grounds that every metadata line is already in the sidecar.

That grounds breaks once I log a write's line before its maps change. A sync that runs between the append and StoreMetadataLocked would persist a sidecar without the entry and then truncate the only copy of it. Writers hold only the read side of metadata_mu_, so syncs and writes really do overlap. I will add metadata_line_staged_ under metadata_mu_ and have SyncPersistence skip the truncation while it is set. Earlier lines stay in the log, which is harmless because they replay to the same result the sidecar holds. The alternative of taking metadata_mu_ exclusively for the whole write would serialize writers, so I keep the read side and use the flag.

Ordering depends on the backend. When it can cut a line back (LogsLinesAhead), the line goes in first, marked for CutWAL, and if the components fail the mark undoes it. Otherwise the line follows the components. MetadataLine builds the line from the write: "delete" for a delete, "metadata" for a single vector, "metadata_batch" for a batch, and nothing for a batch that carries no metadata. PersistentLine adds the condition that the store logs metadata at all. AppendMetadataLine reports the WAL's health, and the staged flag clears when the maps change or in EndMetadataLine on failure paths, so it cannot stay set. StoreMetadataLocked and DropMetadataLocked then only touch the maps and return nothing.

The segment store follows the same rule. A failed delta.wal sync after the change is committed should no longer fail UpsertVector, and that test flips to expect success. My own tests should check that a sync during a staged write keeps the WAL. They should also check that a component failure cuts the line back, so replay leaves no metadata, and that a batch without metadata logs nothing.